Two menu options in the analysis driver are still placeholders. The sedimentation coefficient distribution option and the SEDFIT files option each print "not yet" and return. Users want the g(s*) distribution computed and shown. Peaks they mark on it (keys 1–4 at the crosshair, Escape for none) should become the starting components of the next fit set-up, instead of picking them again. After a non-interacting or constrained fit, the distribution file should be written again using the fitted component's psv·rho. A failed write must not be lost behind the results screen. The SEDFIT export should actually write its files.

Right now RunDistribution ignores the state, calls NotYet and returns false. WriteSedfitFiles likewise ignores the state and calls NotYet, but it returns void. Other modules now provide the distribution computation, its plot and a SEDFIT exporter, so the driver needs to call them. For the distribution I pass plot::ShowDistribution as the show callback to results::ComputeDistribution. That keeps the computation separate from the display, and the results code does not have to depend on plotting. WriteSedfitFiles simply forwards to results::ExportForSedfit. The session test presumably needs the U option to reach its first prompt, the "device with path way" question.

Marked peaks have to carry into the set-up. The viewer fills markedS and markedAmp when the user presses 1–4 on the distribution display, and it clears them on Escape. The state has a distMarksPending flag for this. In PickStartValues I want to consume that flag exactly once with std::exchange, even when no peaks were marked. That way a later set-up goes back to normal crosshair picking instead of reusing old marks. When markedCount > 0, I print the nonzero markedS entries formatted with FormatF to two decimals. Then I return early so the normal path does not run, because that path fills markedS and markedAmp with zeros. This check has to come before the GraphicsOpen test, because the marks are still valid when graphics are closed.

After the fit, the distribution file should reflect the fitted psv·rho of component 1. I only rewrite it when distExists is set and modelLetter is 'N' or 'C'. resetForAnalysis clears distExists, so a distribution from an earlier analysis is never rewritten. The results screen comes straight after, so on a write failure I wait for a key. ReadKey returning 0 means an extended key, and its second byte gets read too so it does not leak into the next menu. The return value is still st.fitDone.

For tests, the viewer test checks that the distribution plot uses s* on the abscissa and colour 14 for g. It also checks that marking stores markedS and markedAmp in Svedberg and g units, and that Escape zeroes everything. The driver side still needs its own checks: marks are taken once and only once, and the file is rewritten only for the N and C models.